The Scenario Properties action in the campaign editor's main window is greyed out, and its handler does nothing, so a scenario's settings cannot be viewed or edited from the editor. Users need that action to open a scenario properties window for the selected region. The window should allow editing with Cancel discarding everything. On OK, the edits go back into the campaign, and the campaign is marked modified only when something actually changed.

Right now `connectActions` disables `ui->scenarioProperties` along with the convert, export and import actions, because their dialogs don't exist in the editor yet. `openScenarioProperties` is an empty body. The scenario dialog (`ScenarioInfo` from dialogs/scenario/scenarioinfo.h) is now available, so I drop `scenarioProperties` from the disabled set and leave the other three disabled. The handler returns early when `openCampaign.scenarios` is empty, since there is nothing to show. Otherwise it constructs the window with the open campaign, `currentCampaignMap` and `selectedRegion`.

The window works on its own copy of the campaign, so a cancelled `exec()` needs no undo. On Accepted I evaluate `commitAll()` before `scenariosModified()`, which guarantees the pending page edits are committed. Either one returning true means the campaign is marked changed. I take `currentScenarioIndex()` back as the new `selectedRegion`, because the user may have moved between scenarios inside the window. The dialog may add or remove scenarios, so I resync `scenarioCount` to `scenarios.size()` before refreshing the region items and calling `replaceCampaign` with the changed flag. Tests should pin down three things: Cancel leaves the campaign and its modified state untouched, OK with no edits does not mark it modified, and the action is enabled while the other three stay disabled.